The star name size of 24 bytes plus a terminator is written out by hand as char[25] in several places: the record, the catalog row struct, the line reader, the naming helper and its buffer. Changing the limit means finding every copy, and a missed one breaks silently. The size should be defined once and shared.

Today the catalog formats header declares table_star's name as char[25] and takes char (&)[25] in name_by_row. The line reader's read_name and line_values do the same. The star record itself holds char name[25], and the name_text helper keeps a 32-byte buffer whose comment ties it to cutting at 24. Nothing connects these numbers, so the record and the readers can drift apart. I am putting a star_name_length constant of 24 and a star_name array alias next to star_type, in the stars header, and including that header here so table_star and name_by_row use it. I am keeping a plain array rather than wrapping the name in a struct or std::string because callers index it, take sizeof it, and the record relies on its zero-filled layout.

Edge cases: sizeof name still gives 25 through a reference to the alias, so the min in store is unchanged. The name_text buffer becomes star_name_length plus 8, which is still 32. read_name's counter becomes std::size_t so it compares cleanly with the constant. A test should check that a 24-byte name is kept whole and a longer one is cut, with a multibyte UTF-8 character never split.